The game recreates its default font at every size switch. Each time, the glyph service opens a new FreeType size and loads, hints and renders every character from scratch, and it throws all of that away as soon as the face id is released. The result is repeated hinting and rendering of the same glyphs, which makes size switches costly. When a face is made again with the same file, pixel height, boldness and slant, it should draw from what the earlier face already prepared. The bitmaps and metrics it produces must stay identical, and faces that differ only in weight or slant must not share prepared glyphs.

Today CreateFontFace opens the file, calls FT_New_Size, sets the pixel size and fills the face's metrics. ReleaseFontFace calls FT_Done_Size right away. RenderGlyph works only from the face's glyph slot. On a miss against the file's last-rendered key, it activates the size, runs FT_Load_Char with FT_LOAD_NO_BITMAP, applies oblique and embolden, renders in place and reads the bitmap and advance from the slot. Nothing outlives the face, so a font made again at the same size repeats every load and hint.

I'll keep two things. The first is a fixed set of released sizes, each tagged with its file, pixel height and the embolden and oblique flags actually applied. Those flags come from the weight and italic request combined with the face's style flags. The second is, per size, a store of transformed outlines keyed by character and format. The format matters because mono uses FT_LOAD_TARGET_MONO, which hints differently. I'll use FT_Get_Glyph after the synthetic bold and slant, and FT_Glyph_To_Bitmap to render. I chose this over caching the bitmaps themselves because outlines keep the cost of a re-render modest while still skipping the load and hint. It also keeps the Renderings counter meaningful, since every render still counts. I also chose it over keeping FT_Size objects alone, because a size by itself saves only the FT_Set_Pixel_Sizes call, not the hinting.

The slot is now overwritten by other loads, so the file's last-render shortcut can no longer point at slot->bitmap. Instead the file owns the last bitmap glyph and its advance. They are freed when replaced, when the spare file closes and in the destructor, and the metrics come from the bitmap glyph's left and top. In CreateFontFace I compute embolden and oblique first, then search the kept sizes for a match. On a hit I take over its FT_Size, metrics and store, bump the file's users and free the entry. On a miss I build a new size and attach a fresh store. Face gains pixelHeight and the store pointer so the release can record them.

On release, the size goes into a free entry. If all entries are full, the one with the lowest release counter is dropped through FT_Done_Size and the store's destructor, which calls FT_Done_Glyph on every outline. A file's kept sizes must go before FT_Done_Face in CloseSpareFile, because freeing the face frees its sizes. The destructor drops any kept sizes that remain after releasing the live faces and before the file faces close. Each store is capped at kKeptGlyphsPerSize entries. Past that cap, the outline is rendered and then freed at once, so memory stays bounded. There are a few smaller edge cases. FT_Glyph_To_Bitmap with destroy set to 0 leaves the stored outline intact. An error after loading must still free a temporary outline. Characters with an empty bitmap, such as a space, still go through the zero-size early return.

The header needs the new File fields, the kept-size table and its release counter, and the helpers. I'll also check that File value-initialises lastBitmap to null, since `file = File{}` resets it.

The test should make a face at several sizes, in bold, in oblique and in plain, and render a CJK character, 'g', another CJK character and a space in both formats. It then releases the face, makes a face of the other weight in between and checks that the in-between face does not reproduce the first face's glyph. After that it makes the first face again and requires bit-for-bit equal output, with equal pitch, box, origin and advance. It also requires the Renderings counter to rise by exactly one per glyph.